With several devices configured, the image area shows only the newest frame from whichever device sent last, at 1:1. You cannot watch all cameras at once. A large frame cannot be fitted or zoomed, and there is no full screen mode. The window also forgets its size and view between runs.

I want a View menu offering two views: the newest frame, or one tile per device with a caption showing that device's state, rate, frame count, period and delay. It should also offer fit-to-window, zoom, actual size and full screen. The pointer read-out should work in both views. The window's layout should be remembered per user, a `view=tiles|newest` configuration key should choose the start view, and the layout should be resettable.

Right now showFrame pins ui.mainImage's minimum and maximum size to the frame's size. It turns the frame into a pixmap, lets the sending controller paint its overlay, and shows the result. Every device's frames go through that one label inside the scroll area. With more than one controller the picture flickers between devices, and there is no way to see them side by side. The only coordinate read-out is tied to that label at 1:1, and nothing about the window's geometry survives a restart.

I'll keep the existing label path as the default "Newest" view so that current behaviour stays the same: 1:1 and fit off. Alongside it I'll add a TileView that lives in ui.verticalLayout next to the scroll area and replaces it while shown. I'll create it in code rather than changing the form. showFrame then picks a tile by the sender's index in m_streams and hands the frame to that tile. The tile only schedules a repaint, so frames that arrive together get drawn in one paint instead of triggering a layout per frame. A frame whose sender isn't in m_streams, or any frame in the Newest view, still goes to the label. Sizing moves into applyLabelSize so that zoom and fit can scale the label, while the unzoomed case stays exactly the frame's size.

Captions need per-device figures: frame count, a smoothed period and the last delay. GetStreamImage will count frames when they are delivered, keep an average period that moves a tenth of the way toward each new period, and record the converted delay. I won't rebuild captions per frame. A QTimer at 500 ms calls refreshCaptions, and tileCaption is static so that tests can check its text directly.

The view is chosen in the constructor from the configuration's "view" key. "tiles" and "newest" are compared case-insensitively. Any other non-empty value logs a warning and falls back to the newest frame. The chosen view is kept in m_configuredView so that restoreLayout can let it outrank the view saved in QSettings. The layout itself (geometry, view, fit, zoom, full screen) goes into the platform's per-user QSettings under a "layout" group and never into the configuration file, because the configuration describes devices and not one user's window. The destructor saves only when m_rememberLayout is set, and only restoreLayout sets it. That way windows built by tests don't overwrite a developer's settings. resetLayout goes back to defaults, including the 676×709 default size, and clears what was kept. For full screen I need changeEvent so that the action's check mark and the Esc shortcut stay in step when the window manager changes the state. The event filter on the scroll area's viewport and the tile view handles the wheel zoom and the pointer read-out.

Edge cases: before the first frame there is no image to map into, so pointerReadout reports the window position itself. Outside the image it returns nothing. In the tiles it prefixes the device name, as in "dev0: X, Y". Soloing a tile must update the menu's check state, hence the soloChanged connection. Gray Indexed8 frames have to reach tiles just as RGB32 frames do.

Tests should use QSettings::setPath into a temporary directory and a test organisation name. They should render simlib's numbered test pattern per device and read the number back from each tile's area to prove that every tile shows its own device, in both gray and colour. They should also cover read-out text in each view, select and solo, saving the selected tile, keys and wheel zoom, a layout surviving a restart with the config key outranking it, and reset leaving nothing stored.